Imports are to keep the ADIF fields a contact has no log book column for, such as grid squares, submode, the station's call and LoTW or eQSL states, and give them back on export. Each contact's extra fields are held as ADIF text, but the only parser reads a whole document, with header and end-of-record handling and error reporting. Reading back one record's worth of fields written by AppendAdifField needs a light entry point that keeps the field order and follows exactly the same tag and length rules, so import and export cannot drift apart.

Today ReadAdif parses tags inline in its main loop. It finds the next '<' and its '>', takes the name before any colon in capitals, and treats a tag without a colon as a mark: only EOR counts, and the rest are passed over. Otherwise it reads a length, optionally followed by ":type", with from_chars. A length that is not a whole number records "the field NAME has no valid length" as the record's problem. A length running past the end of the text reports "the last record is cut short" and stops. Nothing outside that loop can reuse these rules.

Now each contact needs a small ADIF text of its own, written with AppendAdifField, for the fields that have no column. Export has to turn that text back into name and value pairs. I could copy the loop or write a simpler scanner. Either way there would be two readers of the same format, and the length and trim rules could diverge. So I'm pulling the tag step out into one helper in the anonymous namespace. Given the text and a position it advances, it returns a small result. The result holds a kind (none left, cut short, mark, field, bad length), the upper-cased name, and, for a field, a string_view of the value. ReadAdif and the new single-record reader both loop over it.

ReadAdif has to behave exactly as before. When there is no further tag, it still reports a cut-short record only if a record or problem is pending. A cut field always reports it and ends the loop. The old code also cleared the record and problem there, but the loop breaks straight after, so that clearing makes no difference. The EOR branch no longer needs its continue, because the kinds are now handled by if/else. A bad length still keeps only the first problem, and fields are pushed in order. The helper moves `at` to the end of the text on both the none and cut outcomes. That matters for the record reader, which loops while `at` is below the size and must not spin.

The record reader, AdifFields, starts empty and keeps only field tags, in order. It skips marks, including any EOR, and skips bad lengths, with no problem reporting, since it reads text we wrote ourselves. A cut final field is simply dropped. Values are copied into std::string because AdifRecord owns them. Duplicate names stay as written. The header declares it next to ReadAdif with a one-line comment. FindTag's `from` offset probably has no caller left, so I'm dropping it and letting it search from the start.

Around this, the contact conversion probably changes too. The fixed table of plain text fields and the local Latin-1 to UTF-8 code are going away in favour of a shared text-encoding header. A lookup that prefers a field's international form over its plain one is being added. Those parts still need a look so that extra fields are kept on import and written back through AppendAdifField on export. The benchmark moves to made-up ADIF that carries such fields.

Tests should check that ReadAdif keeps its messages and counts for a bad length, a cut final field and a missing EOR. They should also check that AdifFields round-trips values containing '<', "<EOR>", newlines and leading or trailing spaces exactly. The export/import test's INFO value with surrounding spaces is meant to catch that. Finally they should check that AdifFields stops cleanly on a truncated value.